The latitude entry accepts values it shouldn't. A NaN magnitude is stored as-is, and a magnitude beyond the pole is kept. Either one can push a bogus latitude into the coordinate and on to anything that uses it. Entering latitude should always give a valid value: a missing or invalid number becomes zero, and anything past the pole stops at the pole.

At present `CLatLonEntry::updateLat` takes the magnitude in seconds and stores it in `lat`. It flips the sign for south, except at zero, so there is no "-0.00". It never checks what it receives. A NaN, probably from an empty or unparsable field, goes straight through, since `NaN != 0` is true and `lat` ends up NaN. An oversized degrees, minutes or seconds entry goes through too. I'll sanitise the magnitude at the top of `updateLat`, before the sign logic. NaN maps to 0. Then the value is capped with `std::min` against `MaxLatitude`, which needs `<algorithm>` included. I still need to check that `MaxLatitude` is in seconds, the same units as `magnitudeSeconds`.

The NaN check has to run first, because `std::min` with NaN depends on argument order. Zeroing first also keeps the "no -0" rule working for south. Negative magnitudes are not handled here. Longitude probably needs the same treatment and is worth a look. Tests should cover NaN in both hemispheres, which should give exactly 0 and not -0. They should also check a value above the maximum in north and south, which should land at plus or minus the cap, and an in-range value, which should stay unchanged.